Reading a user file or the data.json file hangs forever if that path is a FIFO, because opening it waits for a writer that never comes. A FIFO or other non-regular file at either path should be treated like a missing file: reported as not found, or read as empty text, without blocking.

Right now `file_size` stats the path and returns 0 both for a missing or non-regular path and for an empty regular file. Both `user_file_read` and `data_json_text` call `fopen` regardless of that result. For a missing file, `fopen` just fails. For a FIFO, it blocks until a writer appears, which stalls the program. The stat already tells me the path is not a regular file, so I want that fact to reach the callers. I return -1 in that case and have both callers skip `fopen` and act as if the open had failed. This keeps a real empty regular file (size 0) distinct: it is still opened and handled as before. Opening with a non-blocking flag and calling fstat afterwards would also work, but it is a bigger rewrite than this path needs.

The negative size now goes through the "too large" check in `user_file_read` before the open. I need to confirm that check does not fire on -1, so the message stays "file not found". The test should create a FIFO in the user directory and another at data/data.json. It should then check that `user_file_read` returns 0 and leaves the buffer untouched, that `data_json_text` returns an empty string, and that neither call hangs.